When the camera is at its highest gain in a dim room, hands are still found, but the hand model reads only about half the signs. Players get no hint of why their signs are being missed. In that case they should be told that more light would help. The word should go away once the room is learnt again in a clean picture.

Today compareEmpty measures the mean absolute difference between the first two frames of the empty room, averaged over the three channels. It sets room.grainy when that mean reaches GRAINY, which is 3, and the grain is then smoothed away before hands are looked for. Nothing records how far above that the grain goes, so a room at the camera's highest gain looks the same as one lit by a warm lamp. The synthetic dim rooms' frames differ by about 6 and a warm lamp's by about 3. I'll keep the same measurement and add a second threshold, DIM at 4.5, setting room.dim alongside grainy. learnAgain has to clear dim as it clears grainy, or the notice would outlive a relearn in better light. RoomState gains the flag.

The notice itself belongs in RoomHands::read, after readRoom. Other notices ask for something without which no hand is read at all, so dim only fills an empty notice and never overrides them. The test adds normal grain of sigma 12 to a clean scene. It checks that the notice mentions "dim", that both players are still found, and that after learnAgain on the clean scene the notice is empty.